The main window does too much. It holds the three data files' texts and two record stores, reads and converts data files itself, and looks up picture bodies through record spans. The data handling should live in one catalogue object that the window only asks. Lookups for pictures and favourites must behave exactly as before.

Today GetMojie and GetFav ask m_mojieStore or m_favStore for the body of a title within MojieData or FavData. LoadMojie and LoadFav each look up a records::Span, return early when nothing is found, set the preview text from records::bodyOf, and refresh the browser view when sstPreview is on page 1. That refresh is written out twice. Now that a kurvel::Catalogue owns the data, I want the lookups to go through m_catalogue.mojie and m_catalogue.favourite, which return std::optional<QString>. For GetMojie and GetFav I use value_or(QString()), which keeps an empty string for a missing title. That probably matches what the stores gave before, but it is worth checking.

For LoadMojie and LoadFav, an empty optional must still leave the preview untouched. The shared tail goes into a private showPicture(body, title). CurrentTitle is still set before the lookup, whether or not a record is found. The header loses records.h and the two stores. MojieData, FavData, TitleIndexText and TreeItems become const references into the catalogue, so m_catalogue has to be declared first. Tests should check that an unknown title changes neither the preview nor the browser, and that a known title fills both.